The peer benchmarks read their command line too loosely. Anything that is not "fresh" or "reused" is taken as a round count, so a typo such as "reuse", a stray flag or "10x" quietly runs with the wrong settings, and "0" or a negative number turns into one round. There is no help text. Unknown or bad arguments should stop the run with a usage message and a failing status, and --help or -h should print the usage and exit cleanly. The "best" wall-clock ratio in each row should also be the best time over the best time, as in the other benchmarks.

Today ParseArgs walks argv and only knows two words, "reused" and "fresh". Every other argument goes through std::atoi and then std::max(1, ...). So "reuse" becomes 0 and then one round of fresh memory. "12abc" becomes 12. "-5" and "0" become 1. None of these say anything, and with benchmarks that is costly: a run that looks fine but measured the wrong thing gets compared with other runs. I want a round count to be accepted only when the whole argument is a number from 1 to INT_MAX. Everything else should be refused.

For the number I use std::strtol with an end pointer. The argument counts only if strtol used at least one character (end != argv[i]), reached the end of the string (*end == '\0'), and the value is in range. That rejects trailing junk, empty strings, zero and negatives, which atoi cannot tell apart. I call strtol before the word checks, which costs nothing for "fresh" or "reused". Any argument that fails is an error, except --help and -h. Help prints the usage to stdout and exits with 0. An error first names the bad argument on stderr, then prints the same usage there and exits with 2, so scripts see the failure. The usage line shows the default round count, so the caller's defaultRounds appears in it. One corner is where long is as narrow as int: an overflow there clamps to LONG_MAX, which is INT_MAX, and passes. I accept that. std::exit, std::strtol, INT_MAX and std::fprintf probably need <cstdlib>, <climits> and <cstdio>, and I still need to check that this header includes them or gets them through another include.

The second issue is the ratio column. PrintRow takes Best of the per-round ratios ours / peer. That is the single round where we happened to beat the peer by the most, so it leans in our favour and is noisy. The DICOM and histogram/cache benchmarks are moving to a shared helper in Ratio.h. Its CompareRounds returns best as the best time over the best time, and median as the median of the per-round ratios. For best, I want the peer comparison to use the same definition as those benchmarks, not a local copy with a different meaning.

So I drop the local Median, Best and Ratios from this header. I include "../Ratio.h" and pull the bench versions in with using-declarations, so the other callers here, such as Median(ours.faults) and the CPU ratio Median(Ratios(ours.cpu, other.cpu)), stay unchanged. The old local versions returned 0 for empty input, and Ratios gave 0 when the peer time was not positive. I need to check that the bench versions treat those cases the same way. Otherwise an empty or failed sample could crash a row or change what it prints. The PrintRow comment needs rewording so it says best is best over best and median is the median of per-round ratios. The header labels in PrintHeader should also still fit.

For tests, the parsing should be checked at the edges. "fresh" and "reused" set the mode. "7" gives seven rounds. "0", "-3", "7x", "" and "reuse" exit with status 2 and a message on stderr. "--help" and "-h" exit with 0 and print the usage on stdout. With no arguments, the result is defaultRounds and fresh. For the ratios, a small fixed sample should show that the printed best equals Best(ours)/Best(peer) and not the smallest per-round ratio. That sample should have rounds where the two differ.